Server objects built on Windows are PE images. They carry their resources (icons, string tables, version block, type library) in the image's resource section, not in our ELF note. Today the resource reader only understands our own directory format, so a host on Windows cannot list or load any resources from a server, whether the server is loaded or read as a file on disk. Windows servers should expose the same resources through the same directory interface as on other systems. Damaged images should be rejected cleanly rather than misread.

Today ResourceDirectory is built only from our ELF note. Its constructor takes the note bytes, checks every offset and size, and fails with ERROR_INVALID_DATA naming the origin. Internally each Entry is five u32s: type, name, language, offset and size. Type and name are encoded numbers that the private matches() and id_text() decode against the directory bytes. file_resources reads the whole file through an ifstream inline, then requires a 64-bit ELF object. So a Windows server image, which begins with "MZ" and keeps its resources as a tree in a section, either fails as "not a 64-bit ELF object" or has no note to find.

The shape of a PE resource tree drives the internal change. Names there are UTF-16 strings or 16-bit ordinals held in the tree itself, and data is reached through RVAs. That fits badly with offsets into a flat blob of our own layout. I want each Entry to hold a decoded Key (a u16 ordinal, or a string name that is empty for an ordinal), a u16 language, and a span over the resource data. matches() and text() then move onto Key and no longer need the directory bytes. Both readers fill the same vector. lookup, entries() and load_string keep working against either source without knowing which format they came from.

The PE reader becomes a static factory, from_pe, rather than a second constructor. Its arguments (a span, an origin and an owner) collide with the existing constructor's signature, and it needs one extra input: whether the image is laid out as a file (sections at file offsets) or as the loader mapped it (sections at RVAs). A private constructor with a tag bool lets from_pe set up bytes_, origin_ and the owner without running the ELF-note parse. bytes() then means "what it was read from", which for a PE is the whole image, and its comment should say so. An is_pe_image check on "MZ" lets file_resources dispatch early. The ifstream logic moves into a shared read_whole_file that raises CO_E_DLLNOTFOUND, so the Windows-side loader can reuse it. The header also needs <filesystem>.

The edge cases are the ones a damaged image brings:
- a truncated DOS or PE header;
- a resource directory RVA outside every section;
- entry counts that overrun the section;
- name strings that run past the end;
- data RVAs or sizes outside the image;
- a tree that recurses or nests deeper than type/name/language.

Every offset, size and depth must be checked and must fail with ERROR_INVALID_DATA. Mapped versus file layout changes how an RVA is translated, so both paths need bounds checks.

For tests, the existing test comparing the loaded object against the file on disk should pass on Windows too. A Windows image orders entries by type number, so I sort the listing before comparing. The type-library expectation differs for widl's MSFT output, which is the type-library reader's concern rather than this header's. The fuzzer should drive from_pe in both layouts, iterating entries and calling load_string, so that malformed trees are exercised.